The network database reader needs stricter input handling. A slash or null value can leave a point unread, and a value too large for a float can get in. Files that exist but cannot be opened should fail rather than read as empty. Read errors should name the file, network and point so bad data is easy to find.

Today read_db treats a missing file as empty. It stops with a " stopping because" message for a network beyond npatmx, points beyond nptsmx, or a negative imax or jmax. Otherwise it leaves only an early end of file, a malformed value and a non-finite number as unhandled read errors. That has gaps. A free-form read that meets a slash or a null value leaves the remaining variables as they were, so a point can quietly keep a stale or default coordinate. A value that is finite as a double but overflows a float also passes. I want both treated as read errors, like the existing malformed-value case, rather than clamped or zero-filled, because silent defaults in a geometry file are worse than stopping. I also want a file that exists but cannot be opened to fail as an open error instead of reading as empty, and a missing file should never be created as a side effect.

Each error message should carry the file path, the network index and the point index, so the reader has to track those as it goes. The header comment needs rewriting to state this contract, and the matrix reader's comment probably needs the same kind of update. Tests should cover a slash partway through a network's points, an empty value between commas, 1e39, an early end of file, a path that exists but cannot be opened, and a missing path. For the missing path, the test should check that no file is left behind. Each error test should check that the message names the file, network and point.